When the engine stands still for a second, it is meant to name what it is busy with, such as "Writing object". If that second passes while the host is answering whether to stop, the name can come late or never. The name should follow at once, and a request to stop should always be seen first.

Today CancelAsked first checks whether the current activity is unnamed and kStandstill has passed since lastMove_. If so, it sends setStatusMessage, and only after that does it ask checkCancel. Suppose the wait happens inside checkCancel itself, as with a slow host. The naming check has already run and failed, so the name can only come on a later call. If Moved() runs before that call, lastMove_ resets and the name is lost. The test that makes checkCancel sleep 1100ms once is probably passing or failing on that timing.

I will ask checkCancel first and return true at once if the host says stop. Then, with the clock read after the answer, I check for a standstill and return what setStatusMessage answers. On a stop, nothing gets named. A nonzero status answer still stops the engine. Because names can now appear whenever a cancel answer is slow, CallsWithoutCancelChecks should drop the activity names as well as "cancel". The standstill test should keep sleeping until "Writing object" shows up, with a cap on the number of sleeps.